Three functions in the Linux platform layer (isWindowViewable, dispatchQueuedWindowEvents and flushWindowSystem) each look up JUCE's X11 display connection on their own, and they write the null checks in slightly different ways. I want that lookup done one way in one place, with the same null handling everywhere. Each function should keep doing nothing, or returning false, when there is no display. This matters because any helper added later should follow the same pattern without having to copy it again.

Right now each function calls juce::XWindowSystem::getInstanceWithoutCreating() and then checks both the instance and its getDisplay() result for null. isWindowViewable folds both checks into one condition alongside the nativeWindow check, and then calls windowSystem->getDisplay() a second time when it passes the display to xGetWindowAttributes. The other two functions repeat the same two-line ternary. None of this is a bug, but it is the same logic written three times, and the isWindowViewable version reads the display twice.

I plan to add a small file-local function in an anonymous namespace that returns the ::Display* or nullptr when there is no window system or no display. Each caller will keep its own early return. isWindowViewable will capture the pointer once and reuse it for the attributes call. I prefer a free function with internal linkage over a member or a macro because it stays private to this file and adds nothing to the Platform interface. I'm keeping getInstanceWithoutCreating rather than getInstance so that looking up the display never creates the singleton as a side effect. That matters for code paths that run before any window exists, or during shutdown.

Behaviour should not change. A null native window still returns false, a missing display still returns false or returns early, and the ScopedXLock is still taken only after the display check. Tests should pin that down: with no XWindowSystem instance, isWindowViewable returns false, the other two functions return without touching X, and none of the three calls creates the singleton.